Detection of events and exceedances is supposed to add little to reading a start, but the benchmarks give no trustworthy number for how much it adds. Today each way of reading is timed in its own benchmark on wall-clock time, so comparing two results means comparing runs made at different moments, and any other load on the machine skews them differently. I want one benchmark that reports, as a percentage, what detection costs on top of a streamed read and on top of a read that keeps the samples. That number is what tells us whether the per-sample finder work is cheap enough.

The benchmarks already come in pairs: a plain read beside one that also finds things, such as BM_LoadStartThenFind. Each pair is timed separately, so the overhead is the difference between two benchmarks run at different times under different machine load. With a gap this small, that noise can be larger than the effect. I will run all four variants one after another inside a single iteration on the longest file of the thousand-start card, and time each step with CLOCK_THREAD_CPUTIME_ID rather than wall time. Any outside load then hits plain and detecting runs alike, and time the thread spends off the CPU is left out. The streamed pair is ReadStartData with keepSamples off against SummariseStart with the recorder limits. The loaded pair is LoadStartData alone against LoadStartData followed by FindEvents and FindExceedances. The detecting loaded run reloads the file, but its time also takes in freeing the plain loaded run's samples, so detection is not the only difference. MinTime of 3.0 gives enough iterations for stable sums.

Edge cases: the benchmark dereferences the optional from RecorderLimits, so it only works if limits exist. clock_gettime with that clock id is POSIX, which ties the file to such platforms.

The finders are getting an inline fast path in Add. A sample that cannot change anything only increments index_: for events, one with no eventFlag and no open event; for exceedances, one within all three limits with no run open. The index_ != 0 guard keeps the first sample on the full path, so firstTimeMs_ is still set. Tests should pin down that the results do not change. That means checking the first sample, values exactly at a limit (the fast path uses <= and >= against the strict > and < in AddSample), and the sample right after a run closes. I still need to confirm that EventFinder::AddSample does nothing beyond counting for an unflagged sample when no event is open.